The configuration file dialogs leave ".bin" as the default extension on dialogs shared with the archive download and the firmware hex commands, so those can get the wrong extension. The archive and hex dialogs also still open in the program's own folder even where it isn't writable.

Today ChooseFile sets DefaultSuffix to "bin" on whatever dialog it is given, open or save. Those dialog objects are reused. SaveDialog also serves StartArchiveDownload. The open dialog is probably what ChooseHexFile uses too. Neither of those sets its own suffix, so whatever the configuration dialog left behind carries over. A default suffix only means something when saving, so I'll set it only when GetKind() is Kind::Save. I'll also have the archive download set "txt" itself, rather than rely on the suffix being cleared somewhere.

The start folders differ as well. ChooseFile wraps applicationDirPath in WritableOrHome, but the archive and hex dialogs use applicationDirPath directly. I'll move that rule into one FileDialog helper so all three share it and nothing else needs the QCoreApplication include. Tests should check two things: after a configuration save has left "bin" on SaveDialog, the archive dialog shows "txt"; and the open dialog's suffix stays empty after a save-then-load.